When a program hands the stop signals over to an object for catching, they stay with that catcher even after the object is gone. If the program had its own handler before, for instance the menu helper noting a stop between its runs, it never comes back once the owner ends without any stop arriving. The program then answers stops with a handler that no longer does anything useful. When the owner ends, every stop signal should again have the action it had before the catching began.

CatchStopSignals takes an owner QObject and a callback, returns whether it took the signals, and installs its own action for each entry in platform::STOP_SIGNALS. Its life is tied to the owner, but probably only on the Qt side: whatever it uses to pass a caught signal into the event loop goes with the owner, while the process-wide sigaction stays pointing at the catcher's handler. Code that had installed its own handler earlier loses it for good, even when no stop ever came.

The fix is to record the previous sigaction of each stop signal when catching starts, and to put each one back when the owner is destroyed. Resetting to SIG_DFL would be simpler, but it would not bring back a program's own handler, which is the case that matters. I also need to check that nothing else in the project restores or resets these signals itself, so that two restores do not fight.

The test needs a QCoreApplication, since the catching probably depends on the event loop. It installs a do-nothing handler of its own on every stop signal and keeps the earlier actions. Inside a scope it creates an owner and asserts that catching succeeds. It then checks that SIGTERM's handler differs from its own while the owner lives. After the scope ends, each stop signal's handler must equal its own again. The test finally restores the actions it found at the start, so later tests run unchanged.